While a long-running helper program works, the progress bar stays still for a few seconds and then shows a "Please wait.. N" counter and creeps forward a little. That behaviour is tied to the single-process runner, so the new batch pipeline, which keeps several helpers running at once, cannot show the same feedback. I want this waiting-progress behaviour available to any code that polls a child, with the same timing, text and movement it has today. It also needs tests of its own, so its timing and edge cases are pinned down independently of process handling.

Today the process runner holds the creeping logic itself, driven by its own constants: kQuietPolls at 50 and kCreepEvery at 150, plus a cmath include that is probably there for the rounding of the creep step. Per-poll state such as the count, the original text and the start value probably lives in local variables inside the runner's wait loop. The batch code needs the same feedback on the shared progress bar while its chunk pool waits, and copying that loop state would give two versions that drift apart.

I'll pull it into a small object. It is built from a bar pointer, a text prefix, a start value and a file count, and poll() is called once per poll tick. poll() returns whether it touched the bar. A FromBar helper captures the bar's current text and value, so the caller does not have to remember them. The value arithmetic stays in the existing CreepValue and RoundHalfEven, which already have parameterised tests. The new object only decides when to call them and what text to write. ProcessRunner drops its two constants and the cmath include and uses the object instead. Batch keeps one as a member, constructed with the host's progress bar, an empty prefix, a start value of 0 and a file count of 0.

Edge cases matter here. A null bar must make poll() a no-op that always returns false. A file count of zero must still update the text but never set a value, because there is no per-file share to creep within. An empty prefix must give "Please wait.. N" with no leading comma. FromBar must copy the bar's state at construction, so later text changes on the bar do not leak into the message.

The tests should pin down several points. Polls 1 through 49 return false and leave the bar untouched. Poll 50 returns true, writes "P, Please wait.. 0" and sets the value once. Polls 51 through 200 all return true, and by poll 200 the text reads "P, Please wait.. 150". The value moves only at polls 50 and 200, going 50 then 55, with two files. FromBar from "Processing file 1 of 4" at 25 ends at 27. The null-bar and no-files cases need their own checks too.